In a list view whose rows the form stores itself, typing while the list has focus does nothing: the selection does not jump to a row whose first-column caption begins with the typed text. Users expect this type-to-find behaviour from any list. It should match whole or leading text without regard to case, and wrap to the top only when asked. A lookup that matches nothing should report no row.

The list views that hold rows for the form keep no items of their own. They ask the parent for everything. Today `Form::RouteNotify` handles only LVN_GETDISPINFOA/W for such a control, calling `AnswerStoredText`. When the user types, or when LVM_FINDITEM is sent, the control sends LVN_ODFINDITEM. Nothing answers it, so no row is ever found. I will replace `AnswerStoredText` with one entry point that covers all row questions and reports whether it handled the code, plus an LRESULT to return. RouteNotify then makes a single call instead of checking the codes itself. The ANSI and wide find notifications differ only in the string type. A template over the request, with `TextOf` turning either string into ANSI text, lets one search serve both.

The search starts at `iStart`, clamped to the row count. It goes to the end, or around the whole list when LVFI_WRAP is set. It compares captions without regard to case through CompareStringA. LVFI_PARTIAL means the caption begins with the text. Otherwise the lengths must match as well. Requests that set neither LVFI_STRING nor LVFI_PARTIAL get -1, and so does an empty list. The test sends LVM_FINDITEMA to a list with four rows. It checks an exact match, a prefix match and a case-insensitive match. It checks that a search starting after row 2 wraps to row 0 only with LVFI_WRAP. It checks that a missing text gives -1.